Two widget test files each define their own helper for typing non-ASCII text as an input method would, and the copies have drifted: one sends a key press and release per character, the other only the press. I want a single shared helper so both tests type text the same way.

In this test file, `TypeChars` sits in the anonymous namespace. For each `QChar` it sends a `KeyPress` and then a `KeyRelease` carrying `Qt::Key_unknown` and the character as the event's text, because QTest's own clicks know only ASCII keys. The ChEnEdit test has its own copy that sends only the press. I'll move the press-and-release version into the shared widget test utilities as an inline function next to `Press`, `Release` and `DoubleClick`, and add `<QKeyEvent>` to that header. Here a `using wt::TypeChars;` keeps every call site unchanged.

I'm keeping press-and-release rather than press-only because that is what a real keyboard produces. It does mean the ChEnEdit tests now also receive release events, so I need to check that their expectations don't depend on releases being absent. This file probably already reaches the utilities header through its includes, but that still needs a look. The existing tests in both files should pass unchanged, which confirms the shared helper behaves the same.